When an install fails with --rollback, the log's end line says only the exit code and counts. It cannot say whether the run took its changes back, or which paths, keys and values it could not undo. There is also no line marking where the rollback starts. A reader of the log, and undo, need that boundary and that outcome.

Today the end event of an install carries only `exit` and a `counts` object, and no event kind marks the start of a rollback. I am adding a `rollback` event that has only the event name and time. The install's end gains two fields. `rolledBack` is written only when a rollback ran, and its value is true when nothing was left behind. `notRolledBack` is written only when something was kept, as a JSON array of the paths, keys or values that could not be taken back. I keep a single boolean that reads "did the rollback fully succeed" rather than adding a separate success field, so a plain run's end line stays exactly as it is.

This test file pins the serialization. When `rolledBack` is false, nothing new may appear. With a rollback and nothing kept, the line should end in `"rolledBack":true`. With items kept, it should read `"rolledBack":false` and list them in order, with backslashes and quotes escaped, for example a registry key with a quoted value name. The bare rollback line should have only the event name and the common head.